The date-time picker is now going onto the component palette, but a freshly dropped picker shows a blank field instead of the current date. Saving a form also writes its Text, which only repeats what Date, Time, Kind and Format already say and can disagree with them on reload. New pickers should show the formatted date or time, and forms should not store the text.

Right now the constructor sets FDateTime, FDate and FTime to Now() and then sets the inherited text to a single space inside Writing. So until the user picks something, the edit looks empty even though a date is held. I plan to have the constructor fill the text from the current Date, Time, Kind and Format, through a helper that builds it the same way a change to those properties should. That way the first display matches what the properties hold. I still need to check that Kind and Format have their defaults by that point. I keep the Writing wrapper so this setup goes through the same path as the old call.

The second problem is persistence. The picker inherits Text from TQvSkinPngEdit, so Text is probably written along with Date and Time, which are Stored(Always). On load, a stored Text could override or contradict the formatted value. I will redeclare Text in the picker's property table with the same getter and setter, so it stays visible and editable, but mark it Stored(Never) and add a comment explaining why. I prefer this to dropping the property, because dropping it would hide Text from the inspector.

Tests should check three things. A new picker's Text should equal the formatted current value, not " ". A saved form should contain no Text entry for the picker. After a save and reload, the text should be rebuilt from the stored Date, Time, Kind and Format.